Tests and fuzzers across the suite each build their own scratch directory the same way: a hardcoded /tmp mkdtemp pattern, a trailing slash appended by hand, and cleanup written out in TearDown or at the end of main. Some of that cleanup is fragile. The fake-engine table fixture deletes one file and then removes its directory, and a fuzzer that returns early skips cleanup entirely. Scratch directories should be created and removed in one consistent way, so that nothing is left behind. Shared test helpers should also live in one common place.

In this fixture, OpenFake runs mkdtemp on a char Pattern member set to "/tmp/tables-fake-XXXXXX" and builds Path by appending "/T.DBF". TearDown then calls DeleteFile(Path) and RemoveDir(ExtractFilePath(Path)). That removal only succeeds if T.DBF was the only thing in the directory. If the table or the fake engine leaves any companion file there, the directory probably survives. Also, if OpenFake is never reached, TearDown still tries to delete an empty Path. The same mkdtemp-and-remove_all pattern is repeated in the server, controls, engine, text-helper and fuzz code.

I want a single RAII helper in tests/support/tempdir.h. The fixture will hold it as std::optional<TempDir> Scratch, because the directory is created lazily inside OpenFake and not in SetUp. Scratch.emplace("tables-fake") creates the directory, Scratch->Path() supplies the trailing slash so Path becomes Path() + "T.DBF", and Scratch.reset() in TearDown removes everything. When OpenFake never ran, reset() does nothing. The shared helpers fakeengine.h and tablefixture.h move to tests/support, so the includes here change too. While I'm in the include block I'll put fielddefs before fieldkinds to keep it sorted. The existing tests should still pass unchanged, and one check worth having is that the directory is gone after TearDown.